Two places take a path apart on its last '/' by hand. One is building the temporary name beside an output file. The other is showing a model file's name in a title. Each does the split its own way. They should share one way of splitting, so that folder and base always mean the same thing.

Right now createOutputFile builds a std::string from finalPath and calls rfind('/'). It takes the folder (including the slash) and the base after it, or an empty folder and the whole path when there is no slash. Then it forms folder + "." + base + ".XXXXXX". modelFileName does the same job with strrchr, keeping whatever follows the last slash. The two are separate copies of one rule, so a fix to one could miss the other. I want a single splitPath helper in its own header that returns a PathParts with folder and base. Both callers then use it.

The temp name must keep the slash inside the folder, so the helper's folder has to include it. That keeps modelFileName's base equal to the text after the last slash. Because of the std::string conversion at the call site, the parts are probably views over the caller's string, and finalPath must outlive them. Tests should pin down a bare name (empty folder), a nested path, a trailing slash (empty base), and a leading slash.